Meter alarms exist today only as the status text in each latest reading. Nothing records when an alarm came or went, the broker hears about readings but not about alarm changes, and a restart forgets which alarms were open. Operators want an alarm history they can search by time, line and meter, and they want to acknowledge an alarm with their access level recorded and passed on to the broker. A new alarm should show on the status bar and, if the stored setting allows, as a desktop notice. Open alarms must carry over across restarts, and meters removed from the list must not leave alarms open.

At present, Station::readingCommitted publishes the stored row if publishing is on, emits readingStored, and blanks stale readings. Nothing compares one status with the one before it. The meterSilent connection made in addLine only tells m_publisher. The station knows each meter's current state but keeps nothing of its history, so "came" and "went" are never recorded. A separate tracker has to turn a sequence of statuses and silences into came/went events. A journal on the database connection then stores them, and its open rows can seed the tracker again at start-up.

I hook the tracking into readingCommitted and not into takeReading. That way an alarm event follows only a row that was actually stored, and a refused reading produces no event. Most replies repeat the status they had last time, so I keep m_statusSeen, keyed by line and address, and pass a status to m_alarms only when it changes. A new hash entry holds a null QString, and in Qt a null string compares equal to an empty one. The comparison therefore has to check isNull as well, so the first status a meter reports is always tracked, even an empty one. For the event time I use the row's own time when it is valid and the current time otherwise.

Silence is the second source of events. meterSilent first checks that the meter is still listed, because an unlisted meter's alarms have already been closed. It then removes the meter's m_statusSeen entry, so the next reply is tracked whatever it says, and that reply can close the No Reply alarm. When callDataGrid1 reloads m_readings, the meter list can shrink. dropUnlistedAlarms walks the tracker's active alarms and closes those whose meter is no longer found, clearing the cached status as well. One helper, takeAlarmEvents, handles every event the same way. It writes came or went to the journal, reports a refused write through health().storeWrite, publishes the alarm with "came" or "went", and emits alarmEvent, which MainWindow uses for its notice and the desktop notifier.

At start-up, once SchemaUpgrade has run and MeterTable exists, I create the journal and resume every open occurrence in the tracker at the time it came. Any stored name that AlarmTracker::named does not recognise is skipped. An alarm that cleared while the program was off closes on the meter's next reply. That is as accurate as we can be. Inventing a "went" time at start-up would be worse. The destructor resets m_journal before m_db, for the same reason it resets m_meters first: its statements belong to that connection.

Acknowledgement goes through the station. It refuses when the journal is not open, stamps the current time, and publishes "acknowledged" with the operator's level only when the journal write is done. A second acknowledgement of the same row comes back as NoSuchRow and is not published again. The desktop-notice choice is read from SettingsTable at start-up and changes in memory only after the store succeeds. The header needs the new members, signal and accessors, and MainWindow needs the Alarms button and tellAlarm.

Tests should pin down what the journal does. Came, went and acknowledge each succeed once, and a repeat returns NoSuchRow. open() lists only the unclosed rows. A search finds rows that came or went inside the range or lasted across it, filtered by line and meter and sorted newest or oldest first. Tracker tests should probably also cover repeated statuses, silence followed by a reply, and removal of a meter.